When the main window starts, it updates the per-user preference store several times, one entry at a time: the version, the date-format entries and the rest of the start-up state. A write that fails is not reported anywhere, so the user never learns that their settings were not kept. The whole start-up should reach the per-user store in a single write, and any failure of that store should be shown to the user the same way other failures are. The existing start-up, exit and protection tests must keep checking exactly what ends up stored.

Today the TOrvaneMain constructor touches m_preferences repeatedly while it sets up the form, reads the start file and restores the lock state. The first-run test shows how much that covers: Version, NengoRyaku, NengoMoji and MonthForm are all written during start-up, while DefaultStart is left empty. Each write probably goes to storage on its own, and nothing gives the store a way to report a failed write back to the window. I want a scoped PreferenceStore::Batch held for the whole constructor, so the writes are collected and flushed once when it ends. I also want to give the store a problem receiver that calls showFailure, so an error lands in the same place as the tray-icon failure that is now reported through showFailure.

With a batch and a stored callback capturing `this`, the store carries state that should not be copied or moved around freely. The test fixtures keep their own preference store and inspect it with stored, write and setOn. I am changing the fixture member to be reached through a pointer, so the tests read the same live instance the window writes to. Every use in the exit-query, start-up and protection tests then switches from `.` to `->`. The assertions themselves stay the same. Whether the fixture or the window owns that instance still needs a look.

Some edge cases need care. A start that ends early, for example when the start-up password prompt is cancelled, must still leave the remembered ActiveFile in place. The Protection test already asserts this. A batch flushed while the window is being torn down must not call back into a half-built window. The tests should keep pinning the stored values after the first run, after a cancelled restart and after closing.